Three Windows platform sources each define their own private RAII wrapper around a Win32 HANDLE. They are near-copies of one another with small differences, such as whether Release exists or how the open check is spelled. Maintainers want a single shared handle owner used by all of them, so that closing semantics stay consistent and fixes land in one place instead of drifting across copies.

Right now this file has its own THandle in an anonymous namespace. It closes the handle in its destructor when IsOpen holds, forbids copying, and offers Get, Release (an exchange with INVALID_HANDLE_VALUE) and IsOpen. The regular-file reader has a second THandle with only Get and the same destructor check. The volume queries have a TDevice that opens the device in its constructor. I want one shared win::THandle in its own header. Here I include that header and add a using-declaration, so the existing uses of THandle, Get, Release and IsOpen should not need to change. That only holds if the shared class keeps Release and IsOpen with the same meaning. Because the volume code returns THandle by value from an OpenDevice helper, the shared class probably needs move support, or at least has to be returnable under C++17 guaranteed elision.

One edge case needs care. CreateFileW reports failure as INVALID_HANDLE_VALUE, so the shared destructor has to compare against that value and not against null. A test should check that a released handle is not closed, that a failed open reads as not open, and that a moved-from handle does not close twice.